Taking a serial module's prepared reply is spelled out by hand in the serial FP module protocol: check the frame, then deliver all but the CRC into the reply. The same step is needed elsewhere. It should live in one shared place, and it should support frames whose CRC is not at the end.

Today unwrapCmd_SModuleBin calls ModuleFrame::checkPrepared on the received bytes. If the length field and CRC check out, it calls deliverReply with inLen minus ModuleFrame::kCrcLen. checkPrepared always checks with CRC_AT_END, and openReply does the same. So a module whose replies carry the CRC elsewhere cannot reuse either one. Copying the check-then-deliver pair into each caller would let the callers drift apart. Instead I add ModuleFrame::takePrepared(in, inLen, reply, crcAt). It runs checkPrepared and then calls CmdProtocal::deliverReply with inLen minus kCrcLen. I also give checkPrepared and openReply a crcAt parameter that defaults to CRC_AT_END, so existing callers keep their behaviour.

This function then becomes a single call with the default. Some edge cases stay as they are. A null input or an inLen of at most kHeaderLen plus kCrcLen still returns ARGUMENTBAD from checkPrepared, and a check failure is returned before anything is delivered. One open question: with a non-end CRC, trimming the last kCrcLen bytes is probably not what such a frame wants, so that case still needs a look. Tests should check that a valid frame delivers exactly inLen minus kCrcLen bytes, and that a bad CRC or a short input leaves the reply untouched.